In the food exchange table reports (diabetes and kidney), a food name too long for the name column is shrunk only down to a minimum size and then cut off by the grid. So two foods whose names differ only at the end, such as two instant-noodle variants, print identically. Likewise, a long group description in the heading is cut once three lines at the smallest size cannot hold it. Names and headings should always print in full, at every page size, with rows growing as needed, so readers can tell foods and groups apart.

Today `FitText` in the exchange layout measures the cell text at its current size. If it is wider than the room, it picks the largest half-point size that fits, but never goes below `minSize`. Anything still too wide is left for the grid to clip. `GroupSubHeading` works the same way for the second heading of a group column. It wraps the description into lines, reduces the size until the lines fit, and clamps at `MinNameSize`. It then writes `lines.value(k)` into rows 1 to 3. Any fourth or later line is simply dropped. Both paths lose text once the minimum size is reached. With Japanese food names that share a long common stem, the part that gets cut is exactly the part that tells the foods apart.

For names, I want shrinking to stay the first step, and wrapping to take over once shrinking is no longer enough. The cell should wrap onto more lines and its row should grow. Rather than keep a second copy of the shrink logic here, I'll have `FitText` defer to `TNPCell::FitText`. The cell knows its own wrapping and height, and the layout shouldn't duplicate that. I pass `qMin(minSize, cell.FontSize)` as the floor so that a cell already set smaller than `minSize` is never enlarged by the call.

For the heading, making the heading rows arbitrarily tall would disturb the whole header band. So I keep the three rows and share the wrapped lines out among them in slices of equal size, the last row taking what remains. The number per row is the line count divided by `Lines`, rounded up. Row k gets its slice of `lines`, joined with an empty string, since the descriptions are Japanese with no word gaps to restore. When a row holds more than one line, the cell is set to word-wrap. The row height is raised to at least `TNPCell::WrappedHeight(perRow, s)`, and never lowered. In the ordinary case of one line per row, nothing changes: the cells still hold one line each and the rows keep their heights. I'll update the header comments for both functions to say nothing is cut.

Wrapping affects the readback used by other tests. With pdftotext `-layout`, a wrapped name puts the five-digit food number on a line of its own, and the figures appear beside a later line of the name. `printedRows` currently skips figure-less lines and would then take a name fragment as the row head. So it needs to remember a food-number head seen on a figure-less line. It then applies that head to the next line that has figures. The exception is when that line starts with its own food number or is a total row ending in 計. The remembered head is cleared after any line with figures.

The new test should use two foods whose names share a long stem, longer than the name column at the smallest size. One should end in （添付調味料等を含むもの） and the other in （スープを残したもの）. The group description should be long enough to overflow three heading lines. It should run for diabetes at A4 and A3 portrait, and for kidney at A4 portrait and A3 landscape. I'll read page 1 back as text and strip every whitespace character, both half-width and full-width blanks since the names contain both. Then I'll check that each code followed by its full name appears, which proves the wrapped lines follow each other and the names stay apart.

For the heading, the test should read the group column from the grid: column 2+5 for diabetes and 2+2 for kidney. Concatenating rows 1 to 3 must give back the description exactly. For each of those rows, the row height must be at least the wrapped height of that cell's own line count, less a small tolerance. That pins down that the rows actually grew rather than clipping.